The treasure and fish factory functions, along with the item spawner interface, take a raw pooled item pointer. They silently take ownership and wrap it themselves, so the hand-off exists only in a comment and in each caller's habits. Callers and test doubles have to remember to free items, and a mistake causes a leak or a double return to the pool. Ownership should be explicit in the signatures, so that passing an item visibly transfers it. Behaviour for empty or refused items must stay the same.

Right now createTreasureEntity and createFishEntity accept an Item* and immediately wrap it in a local ItemPtr named owned. After that, any early return, such as a null item, an empty item, or no block at the position, frees the item through that wrapper. createTreasureEntityTossed passes the raw pointer straight through. The contract is "the callee owns this", but the type says nothing about it. The ItemSpawner interface documents the same contract only in a comment. The recording test spawner frees items by hand, and SessionEntities::spawnDress builds its own ItemPtr. Every caller is one edit away from a leak or a double free.

I'll change these parameters to take ItemPtr by value. The body keeps the name owned, so the rest of each function stays as it is: the early null return, the isNone refusal in the fish path, and the std::move into the entity all still work. createTreasureEntityTossed moves its argument on. Taking ItemPtr by value means a caller can pass a temporary such as ItemPtr(copyItem(...)) or ItemPtr(newItem(...)) directly, and, unlike with an rvalue reference, a refused item is always freed once, when the parameter goes out of scope.

The header declarations need ItemPtr and must include its header. The session spawn methods and the ItemSpawner and RulesSpawner overrides change to match, and the test spawner drops its freeItem call. Raw producers like copyItem and newItem get wrapped at each call site. spawnTreasure has to hold its copy as an ItemPtr before setting count. Tests should pin down pool accounting. A dropped stack taken back should leave only the inventory's stack in the pool. A stack dropped off the map, and an ITEM_NONE fish, should return to the pool exactly once, leaving the held count at zero.